The benchmark's main function has grown into one long block. It gathers the known extents from the volume's folders, sets up the emulated drive's log clearing, times the sequential partition read and the lost-object scan in alternating order, and prints the report, all through lambdas that capture shared locals by reference. That makes the benchmark hard to read and hard to extend or reuse. The work should be split into named, self-contained pieces. The program's behaviour, timing order, printed output and exit status must stay exactly as they are.

Today main builds a TCDVolumeDisc and a TVolume, reads the folders, and fills a recursive, hidden-inclusive collection. From that it collects the first sector of every folder and file as strings and sorts them. It then takes the emulated drive for drive 0 and defines three lambdas, clearLog, read and scan, that share reads, scans, files, folders, identified and unread by reference. It alternates the two phases over runs rounds and prints medians and the ratio against kGoal. Everything works. The problem is only structure: roughly seventy lines of interleaved state and closures inside main.

I'll pull the known-extent gathering into a free function in the anonymous namespace that takes the TCDReader and returns the sorted vector. The original only filled the vector when BuildFromFolderReading returned 0. An early return of the empty vector on any other result keeps that exactly: a failed folder read still means an empty known list, not an abort. TCDVolumeDisc and TVolume become locals of that function. That is fine because nothing later in main used them, only the strings.

The timing state and the two phases go into a small struct. I prefer this to keeping lambdas, because the shared mutable counters are what make the current code hard to follow. As members they are visibly owned. The struct holds references to the reader and the UDF reader, which outlive it in main. It also holds the emulated drive as a shared_ptr and the known list by value. Both are moved in, which is why memory and utility get included. ClearLog keeps the null check, since the device table probably returns an empty pointer for a real drive. Read keeps kRun as kTransferSize / 2048 and reads the partition bounds from udf at call time, not from captured locals. Those bounds do not change between rounds, so the result is the same. Run keeps the odd/even ordering and its comment about cache eviction. Report prints the same four lines plus the conditional unread line. It takes the image name as a parameter instead of reaching for argv, and returns 0 or 1 exactly as main did, so main can return its value directly.

One detail to keep: unread is reset at the start of each Read, and files, folders and identified are overwritten on each Scan. The report therefore reflects the last round of each phase, as before. Median takes its vector by value, so calling it from a const member is fine.

main shrinks to building the bench from the reader, *udf, the emulated drive lookup and KnownExtents(reader), then running and reporting. udf is probably a pointer checked earlier in main. That check needs a look to be sure dereferencing it here is still guarded. The identifier-library setup still runs before the scan, since the bench is built after it. That ordering matters, because identification during the scan depends on it.

For testing, the same image should give byte-identical output apart from timings: the known count, the lost file, folder and identified counts, and the unread line. The exit code should also match across the ratio threshold. A second check is an image whose folder read fails. It should still run with zero known extents rather than stopping early.